Two inputs make relative picture sizing misbehave. First, an image whose width is absurdly large, such as a style of "width:99999in", gets turned into an enormous percentage of the text width when it should be left as it is. Second, a bare "<" in text that opens no tag, as in "2 < 3", confuses the tag scanner, so a real image after it may be skipped or misread. Images with a width no page could show should be left untouched, and such a "<" should be treated as ordinary text, so that later images are still converted.

LengthInPoints turns a written length into points. It accepts a pixel length, a number with an absolute unit, a percentage of the whole, or a bare number as pixels for HTML attributes, and it has no upper bound. So "99999in" comes back as a finite but huge number, and the sizer writes it out as a width percentage. I rename the parsing function to WrittenLength and add a thin LengthInPoints over it that drops any result whose absolute value is above kLongestLength, 720000 points, which is ten thousand inches. I write the check as a negated "<=" so that a NaN or infinity is rejected too. Putting the bound in this one function means every caller, whether it reads an attribute, a style or an @page rule, treats an impossible length as missing, and I don't need a check at each call site. The header comment should now say that such images are left as they are.

For the scanner: after it skips comments, it looks for the next '>' and treats everything up to it as a tag. A "<" in text therefore takes in the real tag that follows. I add a rule that a "<" not followed by a letter, '/' or '!' opens no tag, and scanning resumes at the next '<'. The check also covers a "<" at the very end of the page. I cast to unsigned char before isalpha.

The tests should check that an image with "width:99999in" comes out unchanged, and that in "<p>2 < 3 <img width=312 src=a.png>" the text stays as it is while the image still becomes 50% of the default text width.